When the player window goes full screen, its menu bar is hidden, and the menu keyboard shortcuts stop working in that window. Users lose commands like play/pause or leaving full screen from the keyboard. The menu shortcuts should keep working in full screen.

In shareMenus, the player window's menu bar is cleared and refilled with the main menu bar's actions. Then addShortcutsOfMenus gives the controller window those actions too, so a window without a menu bar still hears the shortcuts. The player window gets no such treatment. It relies on its own menu bar to carry the shortcuts. Full screen hides that bar, and Qt disables the shortcut of an action whose only place is a hidden menu bar. So in full screen the keys do nothing in the player window.

The fix reuses the same helper. I call addShortcutsOfMenus on playerMenuBar's actions with player_->playerWindow(), so the window holds the actions itself, whether the bar is shown or not. I also add the QAction include. I should still check that an action held both by the window and by its visible bar does not fire twice or become ambiguous when windowed. A test should show the player window full screen, press a menu shortcut, and confirm the command runs.